When a Half-Life decals.wad is opened, its textures show as ordinary opaque textures. Half-Life does not draw them that way. It draws them as decals: each palette index gives the opacity of the palette's last colour. The editor should show the textures of a file named decals.wad the way the game draws them. Other WAD3 files must look as they do now. Saving must still write the file back byte for byte.

Today read_archive reads a WAD2 or WAD3 header and directory into the Animation. For Half-Life files it sets only PROP_WAD_VERSION to WAD_VERSION_HALF_LIFE. No group carries any hint that it should be drawn other than as indexed colour. Half-Life decides that a texture is a decal from the file name, not from anything inside the file. So the only thing I can key on is the path. I compare its last component, after the final '/', against "decals.wad" with strcasecmp, because Windows-made files often differ in case. I do this only in the half_life branch, after the directory is loaded. I walk the groups and tag only the mip-texture entries (PROP_ENTRY_TYPE equals ENTRY_MIP_TEXTURE). Each gets the sprite_layout PROP_TEXTURE_FORMAT property set to TEXTURE_INDEX_ALPHA, which means image/texture_format.h has to be included.

I mark the groups rather than teaching each view about file names. That way the view code keeps asking one question, the group's texture format. The property is view-only; whether the save path leaves it out of the written bytes still needs a look. A test should load the same WAD3 twice, once as decals.wad and once under another name. It should expect group_texture_format to give TEXTURE_INDEX_ALPHA for the first and -1 for the second. In both cases, saving must reproduce the input bytes exactly.